The catalogue tests call msgfmt differently from how they check for gettext. The availability check asks the shell whether msgen and msgfmt exist, but the compile step runs msgfmt directly. On a machine where the shell finds the tool, the compile step can still fail. One test then fails, and the colour-catalogue helper quietly returns an empty catalogue. Both tests should compile catalogues reliably whenever the gettext check passes.

Right now `haveGettext` runs `/bin/sh -c "command -v msgen && command -v msgfmt"`, so the shell's PATH lookup decides whether the tests go ahead. The two compile calls then pass the bare name "msgfmt" to `test::runProgram`. That is in `EveryGermanTextHasItsEnglishAndEveryEnglishItsGerman` and in `colours()`. `runProgram` is also handed "/bin/sh" as an absolute path, so it probably does no PATH search for a bare name. That needs a look. Either way, the guard and the call look the tool up in different ways. The failure is quietest in `colours()`, which returns `{}` when the status is non-zero, so later tests see an empty catalogue and not an error.

I'll add a small helper, `msgfmt(po, mo)`, that goes through `/bin/sh -c` the same way the guard does. That way the guard and the compile step can't disagree. I won't paste the paths into the command string. I'll pass them as positional parameters, so the source `.po` is `$0` and the output `.mo` is `$1`, and quote both inside the script. Paths with spaces or shell characters then stay intact. Both call sites switch to the helper. The main test should then load a real English catalogue. `colours()` should give back a catalogue holding the three colour entries, and a test should check that rather than accept an empty one.